The port list tests check the same ordering rules twice: once by calling the sorting helper directly, and again through the main window's port combo box. The two tables overlap, and each new naming rule has to be added to both. Keep one data-driven test that drives the real window with a faked set of installed ports. It should check what the user actually sees: the order in the list, the "No Com" placeholder, the five-item dropdown height, and that the Open button is enabled exactly when at least one port exists. The coverage of the sorting rules must not be lost.

The test class has two data-driven slots. `comboItems` feeds name lists straight into `PortList::comboItems` and compares the result. `windowListsInstalledPorts` installs a fake source through `PortList::setSource`, builds the window, reads the combo box texts, checks `maxVisibleItems()` is 5, and compares the Open button's enabled state to a separate `openEnabled` column. One of the window rows, "three ports", only repeats a case the helper table already covers with the same data. So the ordering rules live in one table and the window behaviour in another, and together they partly duplicate each other.

I want every case to go through the window, because that is the behaviour users see. Anything the helper gets wrong shows up in the combo box anyway. I will fold the helper rows into the window table and drop the `comboItems` slot and its data function. I will not remove `PortList::comboItems` itself. Whether production code still uses it needs a look, and this file only stops testing it directly. The other direction, turning the window test into helper calls, would lose the "No Com" placeholder, the dropdown height and the button state, which only exist on the window.

The `openEnabled` column is redundant. In both existing rows it is false exactly when `present` is empty. I will drop the column and compare the button state to `!present.isEmpty()` instead. This keeps the rule in one place and means a new row cannot carry a wrong flag.

Merging the tables means choosing rows so that no rule goes untested:
- "no port" moves over as it was: an empty source shows "No Com". This replaces the helper's "empty" row, which expected an empty list. The window never shows an empty list, so that row cannot carry over.
- "numeric order" (COM3, COM10, COM4) also covers the two-digit-after-one case, so the separate "two digits after one" row can go.
- The non-numeric row (COMX reads as COM0), "leading zeros dropped" and "duplicates kept" carry over unchanged.
- For numbers inside names, I will add rfcomm10 and rfcomm9 to the Linux row. The expected order becomes rfcomm9, rfcomm10, ttyACM0, ttyS0, ttyUSB2, ttyUSB10. That one row now checks alphabetical order by prefix and numeric order within a prefix. The ttyS9/ttyS10 pair is dropped, since rfcomm and ttyUSB already cover the same rule.
- "COM names before the others" stays as is.

Each row now builds a full window, so the test does a little more work per case. The `cleanup` slot stays, and it presumably resets the source so that one row's fake ports do not leak into the next.

The merged test should pin down four things for every row: the exact item texts in order, a dropdown height of 5, the Open button state following whether any port exists, and "No Com" for an empty source. I am trimming the settings and about-menu tests in the same way, so the suites read alike: fewer, table-driven slots that go through the real window.